While a build is running, the custom toolbar still lights up the button under the mouse and still sends its command when clicked. Actions like saving can be started mid-build. During a build the bar should stay inert: no hover highlight and no commands.

The toolbar tracks a hot button from mouse motion and fires the button's command on click. Nothing in that path seems to look at the frame's build lock. So once Frame().LockForBuild(true) is in effect, hovering still sets GetHotButton(), and a click still sends ID_FILE_SAVE. The lock probably disables menus elsewhere, but the owner-drawn bar bypasses that. The fix is to have the bar consult the lock. Entering the lock should also clear any hot button that is already set, so the highlight doesn't linger from before the build. The alternative of disabling each button individually would mean keeping per-button state in sync and restoring it afterwards, and that seems more fragile.

The test extends the existing hover-and-click case. After the first click has been recorded, it locks the frame and expects GetHotButton() to be -1 straight away. It then moves onto the save button and clicks. After pumping events, the hot button must still be -1 and the clicked list must still hold exactly one entry. Finally it unlocks, so the later timer check runs on a normal bar.